Locked level buttons should show a padlock with the level number cut out of it, instead of a plain small font. At full size the number barely fits inside the lock, so the padlock font should cut out the character at half its size to keep the lock readable.

The padlock font test writes two entries to fonts.txt from DejaVuSans-Bold.ttf at 0x38. One is "lock" at size 30 with the padlock flag. The other is "plain" at 30 with no flag. The test then compares their ink. It expects the padlock to carry far more ink than the character alone and to have a clear hole where the character stands. That matches a cut-out at the font's full size. I am changing the generator so the cut-out character is drawn at half the requested size. The play screen's disabled level buttons will then use Fonts/locked.rwf instead of Fonts/small.rwf, and that test's expectations change with it.

Once the hole is half-size, a plain glyph at 30 is no longer the right reference. Both the "more ink" check and the "hole where it stands" check should be measured against the glyph that is actually cut out. So I am setting the plain font to 15, half of 30, rather than loosening the thresholds. I am also rewording the test's comment to say the character is cut out at half the size. The hole check probably still needs a look to confirm that the half-size glyph sits where the test looks for it.